The free functions in the alarm and display-text code are written in PascalCase (AlarmMessage, SecondsToAlarm, DateString, ReadingText, TimeOfDay24 and others). Types also use PascalCase, so a call site does not show whether it calls a function or builds an object. One setting enumerator also carries a German name, Setting::Alarmzeit, among English code. I want these functions to follow a single lower-camel-case style and the enumerator to get an English name. Behaviour, message texts and the stored settings must not change. This is a readability cleanup only.

Today the alarm module declares three free functions in PascalCase: AlarmMessage builds the CR-separated wake-up text, AlarmSecondOfDay parses an exact "hh:mm:ss" into seconds since midnight, and SecondsToAlarm counts to the next alarm second. The display-text module does the same with DateString, StardateString, ReadingText, TimeString and TimeOfDay24. The types around them, such as AlarmWatcher, AlarmDecision, AlarmAction and LocalDateTime, are also PascalCase. In the alarm tests, `AlarmMessage("07:05:00")` reads like a constructor, and that is the confusion I want gone.

The fix is a rename. Each of these functions becomes lower camel case: alarmMessage, alarmSecondOfDay, secondsToAlarm, dateString, stardateString, readingText, timeString, timeOfDay24. Type names keep their capitals, so after the rename the case alone shows whether a name is a function or a type. I am not wrapping the functions in a class or namespace, and I am not adding the old names as aliases. Aliases would leave two spellings in use, and the point is a single one. Setting::Alarmzeit becomes Setting::AlarmTime so that it matches Setting::Alarm and the `alarmTime` variables that already read it.

The enumerator is the one place where a rename could change behaviour. I need to check that the settings store maps the enumerator to its key string separately from the enumerator's name. The stored key probably keeps its German text, and it has to, or existing alarm times would read back empty. I am renaming only the C++ identifier, not the key string. The German wording of the wake-up message is user-facing text, so it stays exactly as it is.

Every caller has to change along with the declarations. That covers the alarm header and its source, where SecondsToAlarm and AlarmWatcher::tick call AlarmSecondOfDay and tick calls AlarmMessage. It also covers the display-text header, source and tests, and the alarm tests, whose harness builds ring strings with DateString and TimeOfDay24, reads the alarm time through Setting::Alarmzeit, and calls ReadingText in the clock-jump test. The week-long simulation and the window code probably call some of these functions too, so I will search the whole tree for each old name rather than rely on the compiler to catch every one.

A lowercase name can run into a local variable with the same spelling, for example a `dateString` or `timeString` local in the window code. In that scope the variable would shadow the function, and the call would either fail to compile or, in the worst case, pick up the wrong thing. I will check each renamed call site for such locals. In the test files, the locals are named `date`, `stardate`, `alarm` and `alarmTime`, which do not collide.

No new test is needed, because the existing ones already pin the behaviour. The message test compares the whole 07:05 text and the 12:00 variant. The second-of-day table covers malformed input returning nothing. The slow-tick test expects exactly one "open" ring. The SecondsToAlarm table covers the case with no result. The display tests check the date, stardate and time forms. If all of these pass unchanged under the new names, the rename has not altered behaviour.